The item store tests mix the store's layout and failure checks with a long-field load-and-save round trip. That round trip is a separate concern and makes this file harder to keep focused. Leave the item store tests covering layout, sorted order, the end marker and failed saves, while long-field round-trip coverage still exists somewhere in the suite.

LongFieldsSurviveLoadAndSave builds a row with 300-character text in every column before kColPassword and a 16-character password. It saves that row with a second row located at "zzz" and expects the stored location value of the first item to be 608 long. It then loads, saves again and checks that the first row comes back unchanged and the second row's location is still "zzz". The layout test just before it already checks stored value sizes, so this file really only needs the layout, ordering and failed-save cases. Nearby, other suites are also being trimmed: the vault suite loses its erase-everything test, and the watchdog suite loses its xdg-open test.

Before I drop the test, I need to confirm that a long-field round trip through SaveAllItems and LoadAllItems is still exercised elsewhere. It probably belongs in a suite that works through CVault rather than the raw item store, but that still needs a look. If it is missing, the 300-character fields and the re-save of a loaded list should be kept, so that long text cannot be silently truncated or lost. Nothing else in this file depends on the test, so the remaining tests and the fixture helpers stay as they are.